The comment in TgtRTFEngine::RenderPolygon writes the RTF control word with a doubled backslash, as "\\dpptx". In a plain C++ comment that reads as two backslashes, so it misstates the control word the format uses. The comment should show the real single-backslash word, so readers aren't misled.

In RenderPolygon, the comment explains why the count goes in front of the points. It says LibreOffice's reader restarts the count at 2 on the first "\\dpptx" and so draws only the first two points. The doubled backslash is right inside string literals such as "{\\*\\do\\dobxpage\\dobypage" and "\\dppolycount", where C++ escaping makes it one backslash in the output. In a comment nothing is escaped, so "\\dpptx" shows two backslashes, and that is not the control word that actually appears in the RTF.

The fix is to write "\dpptx" with one backslash in both places the comment uses it. The rest of the wording stays the same, and the string literals below it keep their doubled escapes, because those do need them. Nothing else changes and the output is identical, so no new test is needed.